Creating the reading panes also exposes them to the accessibility layer, and it does this first, before the client area is measured or any pane is built. Pane creation should only set up the panes, with accessibility exposure no longer coming from it.

Right now `CreatePanes` takes `gPaneState`, gets the window DC, and calls `ExposePanes(mainWindow)` right away. Only after that does it read the client rect and lay out the panes. So the exposure runs before the panes it is meant to describe exist, and probably reflects empty or stale state. It also ties a layout routine to accessibility concerns. I want `CreatePanes` to do layout only. I'll drop the call and the `shell/pane_accessibility.h` include, which nothing else in this file should need.

Moving the call to the end of `CreatePanes` would fix the ordering. It would still keep the two concerns coupled, though, so I'd rather leave exposure to whatever owns accessibility setup. Before I finish, I have to check every caller of `CreatePanes` and confirm `ExposePanes` is still invoked somewhere appropriate, so that assistive tools don't quietly lose the panes. I also have to check whether it should run again when panes are recreated. A test should confirm two things: pane creation still sizes panes from the client rect, and pane creation by itself triggers no accessibility exposure.